Moving or permanently deleting a large set of ticked files stalls noticeably. Before it writes the batch file, the program fills the batch text into the memo control, and that memo is normally hidden. A batch of around a hundred thousand lines makes this a real pause for nothing the user can see. The move and delete actions should not pay for a hidden memo. Whenever the memo is shown, it must still display the current batch text.

Right now SaveBatch calls Memo1->setPlainText(Q(batch.Text())) every time, and BitBtn4Click and BitBtn6Click clear the memo before they build the batch. CreateControls hides Memo1, so in the usual flow the memo is invisible. All the cost of laying out a huge QPlainTextEdit document is wasted. I want to keep the text and defer putting it into the control. SetMemoText stores the string in memoText_. If Memo1 is visible, it sets the text at once. Otherwise it marks memoPending_. I also route both clears through SetMemoText({}), so the stored text and the pending flag never drift from what the control holds. A plain clear() would leave stale text waiting to appear on the next show.

To catch the show, I install an event filter on Memo1 and, in eventFilter, handle QEvent::Show when memoPending_ is set. I clear the flag and push the stored text into the control. I prefer this to something like overriding Memo1's showEvent because TForm1 already filters Panel3 and the grid viewport this way. MemoText() gives read access to the stored text, including in tests. The edge cases are a memo that is already visible, which takes the text immediately, and an empty set after a pending text. The test should check three things. A hidden memo stays empty while MemoText() holds the text. Showing the form and memo fills the control, with CRLF showing up as LF. Setting empty text while visible clears it.